When a write sets an Exif or IPTC value, the file's XMP copy of that value keeps the old one. Readers that prefer XMP then show stale data. Writes should bring those copies in step and leave unnamed values, maker notes included, untouched. IPTC texts cut at their dataset's limit should be reported. A clear that finds nothing to remove should leave the file alone and succeed. The documentation should say all of this.

Today the comment on setMetadata names only two things on standard error: refused values, and values the written file does not hold. Nothing is said about XMP properties that repeat Exif or IPTC values, such as Xmp.tiff.Artist, Xmp.exif.DateTimeOriginal or Xmp.photoshop.City. A write that touches only Exif leaves those copies stale, and readers that look at XMP first then disagree with the Exif. I want every copy the XMP already holds to take the new value, or to go with it, in its XMP form. I would rather not create new XMP where none exists, since that would add metadata the user never asked for. Beyond the copies, keys that are not named, maker notes included, must keep their values. IPTC texts that are cut at the dataset limit should be named on standard error, and "refused" should be narrowed to a number that its tag's type cannot hold.

For clearMetadata, a clear that finds nothing should not rewrite the file. It should leave the file byte-identical and report success. I'll update both comments to match this.

The tests need to pin down several things. The XMP copies should read the same as the Exif and IPTC values after a write. Maker notes in a DNG should survive a write. A clear that finds nothing should leave the file as it was. Cut IPTC captions should be named on standard error.